When Jobstarter fails to start a job, it reports the failure to the Application event log under the printer's name. The installer never registers that name as an event source, so the Event Viewer has no message table for these entries and shows them without their proper text. Installing the printer should register the printer's name as an event source whose texts come from the installed Drvui.dll, covering error, warning and information events. Uninstalling should remove that registration. Running install a second time must still do no harm.

Today Install adds the driver, port and printer, closes the printer handle and then sets the printer as default if there is no default yet. Nothing is written under SYSTEM\CurrentControlSet\Services\EventLog\Application. Jobstarter logs its failed starts under the printer's name, so the viewer cannot resolve the message IDs: no source key exists and no EventMessageFile points at Drvui's message table. Uninstall likewise has nothing of this kind to clean up.

The message file has to be the copy of Drvui.dll the spooler actually installed, not the one in the setup folder. I could build that path myself from the driver directory and kUiModule. I would rather reopen the printer just after adding it and ask GetPrinterDriverW for level 3, because its pConfigFile is the spooler's own answer for where the UI module went. For the test setup this should be C:\Windows\system32\spool\drivers\W32X86\3\Drvui.dll. I only use it when it is non-empty and when the existing find check for kUiModule passes, which is probably the check that Drvui is among the modules being installed. The buffer is a fixed 8192 bytes. If the query fails, no source is registered and install carries on rather than failing. Once I have a path, I create or open the key named after the printer under a new kEventSourceRoot constant. I write EventMessageFile as REG_EXPAND_SZ and TypesSupported as the DWORD 7, which means error, warning and information. If the key cannot be created, install fails with "registering the event source".

RegCreateKeyExW opens a key that already exists, and the values are just written again. A second install run therefore leaves the same state. In Uninstall I delete the key right after the printer is gone and before the shared pieces are removed. I ignore the result, because the key may never have been created. That covers a driver whose query failed, or an install from before this change.

The install test should open the source key for "Quorvane PDF" and read back the values. EventMessageFile must equal the spooled Drvui.dll path. TypesSupported must come back as REG_DWORD with the value 7. After uninstall, opening the same key must fail with ERROR_FILE_NOT_FOUND. That shows the source goes away together with the printer.